The fast PVS flood prunes each chain with a bound taken only from the chain's first portal. When that first portal is long and the chain later squeezes through a much narrower portal, the bound stays loose. The flood then keeps following chains that the narrow portal already rules out, which is slow on maps with wide openings leading to small gaps. I want these chains pruned by the tighter limit the narrow portal gives. The resulting matrix must stay exactly the same as the plain flood's, including on asymmetric one-way links and with any thread count.

Today `BoundFor` computes, for each link c and the current first portal, the subsectors reachable from c's neighbour through links g that leave the first portal, c and g open together (`OpenThree`). The search stays inside the finished rows of the subsectors every such chain passes, and the result is cached in `bounds` until the first portal changes. `Flood` intersects the running `after` set with this bound and drops the link if nothing unmarked is left. The weakness is that everything is measured against portal 0. If that portal is long, almost any g passes `OpenThree`, so the bound hardly prunes. That holds even when position 2 or 3 is a sliver that lets through very little.

My plan is to keep the first-portal bound and, when the chain already holds a portal much narrower than the first, also intersect with a bound taken from that narrow portal. This is a second filter on top of the first, not a replacement. For that I generalise `OpenThree` to take the position a of the reference portal. I also pull the breadth-first search out of `BoundFor` into a `Reach` helper that takes an admission predicate, so both bounds share it. The narrow bound limits its search to `live[a + 1]`, the intersection that holds everything any chain through the first a + 1 portals can reach. So it is valid for every chain that keeps portal a, and it is kept until position a gets another portal. The cache `narrowBounds[a]`, keyed by link number like `bounds`, therefore lives exactly as long as the portal at position a. I clear it whenever `chain.Set` puts a new portal at that position. `live[a + 1]` is rewritten at the same moment, so the two stay in step.

Choosing the portal matters. I track `lengthSq` per position and `narrowest[d]`, the shortest portal from position 1 up to d. Position 0 is left out because its bound already exists, and `narrowest[d]` for d ≤ 1 is d itself. I only consult it when d ≥ 2, and only when its squared length is below `kNarrow²` times the first portal's, with `kNarrow` at 0.25. Another option would be a bound from every portal in the chain. Each one costs a full search, though, and only a much narrower portal is likely to cut enough to pay for it. The threshold keeps the extra work to the cases where it is worth it.

In `Flood`, after the usual intersection still leaves something unmarked, I intersect `after` with the narrow bound. Words outside the bound's `lo`..`hi` are zeroed. I then recompute `unmarked` and skip the link if it comes out empty. The array growth for `chain`, `live`, `liveLo`, `liveHi` and the new per-position vectors now sits in one `Grow(d)` helper, used both from `Flood` and from the per-source setup. Before, the resizing was repeated in two places with slightly different guards. The setup also has to call `SetLength(0, e)` for each first portal so that the ratio test has its reference.

This is sound only if the narrow bound is a superset of what a real chain through portal a, c and g can reach. Any line through the whole chain passes through portal a, c and g. `live[a + 1]` already bounds what those chains reach, so nothing reachable is dropped. One-way links matter here because rows are not symmetric, and the filter must not lean on any symmetry between them.

The existing one-way grid test only uses evenly random pieces, so it rarely puts a narrow portal behind a wide one. I add a second kind of grid alternating with the first: most pieces are nearly whole edges and about a third are narrow gaps. This drives the narrow bound path. The test should still require some one-way pair and exact equality with the plain flood at 1, 2 and 5 threads, and its messages should name the kind of grid.